The HTTP server our tests run against keeps connections alive, handles pipelined requests and tracks several per-connection flags. As a result, how one request is answered can depend on what an earlier request on the same socket left behind, such as a fault, a held answer or a client's Connection header. That makes test outcomes harder to reason about. I want the server to answer exactly one request per connection and then close it, every time. The dropped-connection canned response and the per-path request count helper should go. Tests can count attempts from the recorded requests themselves.

Today each TTestHttpConnection loops in answerRequests. It parses as many complete requests out of m_aInput as it can and answers each in turn, tracking state with m_bBusy, m_bKeepAlive and m_bClosing. m_bKeepAlive starts true, is flipped by the client's Connection header and is cleared by any fault. finish() either closes the socket or, when keep-alive is on and input remains, schedules another pass with a zero-delay QTimer so that pipelined requests are handled outside the current call chain. sendHead picks "keep-alive" or "close" from that flag. Faults, held answers and canned drops all feed into whether the socket survives. So the answer a test sees is shaped by whatever happened earlier on that socket, which is exactly what a fault-injection server should not do.

The fix I want is to make a connection strictly single-use. takeRequest appends input, waits for the header terminator and for Content-Length bytes of body, and then hands one request to answer. A single m_bAnswering flag stops any later readyRead from starting a second request. Every reply says "Connection: close", and every non-stalling, non-resetting path ends with disconnectFromHost. Truncate then needs no branch of its own, because its body is already halved and a clean close is what every ordinary answer now does. ResetMidway still goes through resetWhenSent, and Stall still leaves the socket open. The header parser only needs content-length now. Any bytes a client sends after the first request are simply ignored.

I could keep keep-alive and just fix the flag interactions, but pipelining is the part no test actually needs. It is also where the deferred re-entry and the m_bClosing bookkeeping live. Clients such as QNetworkAccessManager cope with "Connection: close" by opening a fresh connection, so tests lose nothing real. Dropping the whole mechanism is simpler than making it correct.

answerCanned becomes unconditional: head, body, close. The m_bDropConnection member and the dropConnection() factory in TCannedHttpResponse go away, and withBody builds the struct with just a status and a body. Anything that used dropConnection needs a look and a different way to provoke a network error, probably one of the existing faults such as ResetMidway. The header comments on NotFound and ServerError that promise the connection "stays usable" no longer hold and should just describe the short body. The class comment should state one request per connection.

requestCount goes as well, along with the algorithm include it needed. Its only user I know of, brokenAnswers in tst_InstallFaults, can count matching paths with std::count_if over requests() and keep the same 2 to 4 bound. The download pool tests already move toward this server instead of a hand-rolled QTcpServer, so they should be checked to confirm nothing relies on connection reuse. The QTimer include probably stays for resetWhenSent, but I will confirm that.

Tests should pin down a few things. Two requests to the same path each get a full, independent answer and are both recorded. A held answer released later, through answerCanned or the file path, still reaches the client and closes cleanly. Truncate and ResetMidway still surface to the client as the errors they did before. The fault test's attempt count stays within its bounds now that each retry necessarily opens a new connection.